The sources are wrapped at an older, narrower line width than the formatting rules now in force. Running the formatter rewraps many calls and declarations, which makes formatting checks fail and buries real edits in noise. I want the code brought in line with the current formatting, with no change in behaviour.

In frmEgyCalInput::SaveBuildingData, two calls are wrapped earlier than the wider limit needs. The WriteEnergyModelFile call breaks after egy_.EgyModel, so egy_.FabShMask and `why` sit on the continuation line. The WriteAirSideFile call puts `why` alone on a second line, although the whole condition fits on one line at the wider width. The formatter now wants the first call to break after egy_.FabShMask, leaving only `why` on the continuation line, and wants the second call on a single line. The arguments, their order, the MsgBox error paths and the early returns all stay exactly the same. This is layout only.

I could fix these by hand, but other files have the same drift. The ReadInputFile lambda, the plant_input declarations, the one-line ValueOf and the Fail calls all rewrap the same way. So I will run the formatter over the whole tree and accept its output, rather than touch single spots and leave the tree inconsistent. No new test applies. What matters is that the formatter then reports nothing left to change, and that the build and the existing tests, such as the SampleOfficeYear reads, pass unchanged.